The fuzz harness for the log pane's result line does not catch two ways the device can distort what the user reads. It rejects control and line-break characters, but it accepts bidirectional controls and zero-width format characters, which can reorder the line or hide text. It also never checks how a long line wraps. Extend the harness to fail when the line holds any character that reorders or hides text. It should also fail when a wrapped line's continuation starts at or left of the line's start. That way a device reply cannot pass for another result or hide its own tag.

Today the harness feeds a device reply through the scripted library, clicks the key-pair or PIN button, and lays out the document once. It then checks that the pane gained two blocks, holds only plain text, and that the new line starts with its tag. Every character must also pass breaksOrHides. That predicate covers C0 and C1 controls, U+2028 and U+2029, U+FDD0 and U+FDD1, and U+FFFC, and nothing else. So ALM, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all pass. The zero-width characters U+200B to U+200D, U+2060 to U+2064 and U+FEFF pass too. I'll add those ranges to the predicate. The pane presumably escapes them the way the hostile tests now expect, such as \u061C. The harness and those tests should agree.

The wrapping check needs real line breaks, and a hidden window gives the pane no width, so layout leaves everything on one line. I'll set the document's text width to 400 before forcing layout so that long inputs wrap. Then I'll call continuationLinesIndented, a helper in the shared test code. It requires at least one laid-out line, and every later line's x must be strictly greater than the first line's. I'm relying on the helper for this rather than comparing against the tag text. It measures what is drawn, so it holds whatever hanging indent the pane applies.

A hanging indent means the block carries a left margin and a text indent. holdsOnlyPlainText used to reject any block format, so it now has to tolerate BlockLeftMargin and TextIndent and nothing else. Short replies yield one line, and the loop passes trivially. A block with no layout lines fails, which is right after layout has run. The header comment should state both new requirements.